The module views header and the files around it don't follow the project's formatting rules. There's a long single-line enum, trailing comments aligned unevenly, and include blocks out of order. The code should be brought in line with the formatter's output so later diffs only carry real changes. Behaviour must not change.

ModuleViews declares TreePlace as a single long line. The comments on Entry's page and view members have two spaces before them. In the member block, the comment on m_entries isn't aligned with the one on m_config. None of this changes behaviour, but a run of the project's formatter would rewrite these lines, and the same holds for the main window's Row lambdas, the QTest data rows and the out-of-order includes in the tests. I'll take the formatter's output as it comes rather than hand-tuning. Hand edits would just drift again on the next run. The enum becomes one enumerator per line. The member comments get one space and aligned columns. The includes are sorted.

No identifiers, values or enumerator order change, so TreePlace and Built keep their meanings. Every brace-initialised Row keeps the same designated fields. The existing tree and search tests should pass unchanged. The test-data reflow only splits the streamed strings across lines and leaves their contents alone.